The calculation trail page always prints an "Исходные данные" step, even when the inputs were never recorded. A trail that stops early, or is built without them, still shows a load of 0 kW, cos φ 0, an empty voltage option and an empty table name as if they were real figures. That misleads an engineer checking the calculation. The inputs section should appear only when the inputs were actually recorded, the same way the nominal current, transformer, breaker and other steps already appear only when they ran. Pages for complete calculations must read exactly as before.

Today `Trail` holds `Inputs inputs` by value, while the other steps (`nominal`, `transformer`, `breaker`, the voltage drop and so on) are `std::optional`s, apart from the `selections` vector. `TrailPage` checks each optional before rendering its step, but it calls `Inputs(page, trail.inputs)` unconditionally. A trail with no inputs is therefore indistinguishable from one whose inputs are all zero and empty. The page then prints the header and four lines built from default values. The `length = 0`, `cosPhi = 0` and empty `tableFile` defaults read like measured values, not like "not recorded".

The fix that fits the existing pattern is to make `inputs` a `std::optional<Inputs>` in the trail header and guard the call in `TrailPage` with `if (trail.inputs)`. I could instead keep the value and add a separate "recorded" flag, or test for an empty `voltageOption`. That would be the only step handled that way, and an empty string is a weak signal. The optional matches the other steps, and the type itself tells readers that the inputs may be absent.

The other renderers read the inputs directly. `Nominal` uses `powerKw` and `cosPhi`, `Transformer` uses `transformer` and `powerKw`, `ShortCircuit` passes `length` to `Fault`, and `VoltageDrop` uses `length` and `cosPhi`. These change from `.` to `->`. They are only called when their own step is present. I'm relying on the fact that those steps can be recorded only after the inputs are. That is probably true of the code that fills the trail, but I need to confirm it there, because `->` on an empty optional is undefined behaviour, not a clean failure. I won't add per-field fallbacks inside those functions. A step without the inputs it was computed from would be a recording bug, and hiding it would be worse.

Wherever the trail is filled, `trail.inputs.x = ...` assignments need to become an emplace or a whole-struct assignment. Readers of `trail.inputs` outside this page also need a look. Separately, `Criterion` moves out of the trail header into its own `calc/Criterion.h`, which the trail header now includes. Code that only needs the enum, probably the part that produces the final result or `CriterionSentence`, can then depend on it without pulling in the whole trail. Includes elsewhere may need adjusting. While editing this file I'm also letting the formatter reflow several long concatenations in `Inputs`, `Transformer`, `Breaker`, `Selections`, `Fault`, `ShortCircuit` and `VoltageDrop`, and realign the comments in the header. These are layout changes only. The strings and the `page.N` digit arguments stay the same.

On edge cases: with no inputs, `TrailPage` still prints the criterion sentence first if `trail.result` is set, and then whatever steps exist. A trail with a result but no inputs is odd, but it renders without touching the optional. When the inputs are present, `Inputs` still prints the transformer line or its alternative, and it still caps the table parameters at the smaller of the vector's size and the five names in `kNames`.

Tests should cover three things. First, a trail with no inputs and no other steps must produce a page with no "Исходные данные" step. Second, a fully populated trail must produce exactly the same lines as before, which checks that the reflowing changed nothing, especially the formula lines for `Iном`, `Zт`, `Iкз` and `ΔU`. Third, a trail with a result but no inputs must still render its criterion sentence without dereferencing the empty optional.